The session run's consistency check compares the grid's status line to what it should read, but the expected text never includes the problem count, even though the grid now reports problems such as short rows or stray quotes. Runs on flawed documents therefore report false mismatches. The expected status should count problems the way a fresh look at the document would.

SessionRun::check builds the expected status from the reference: rows, delimiter, and current row and column. It then compares that at once with status(). Now that the grid keeps a problem count and appends it to the status line, any document with a flawed row fails this comparison. My plan is to rescan reference.doc into a fresh CsvTable with a quote character of '"'. I run a ProblemFinder over it in one step with an unlimited budget of UINT64_MAX, passing headerRow and whether the code page is 65001. When the count is above zero I set expected.problems from problemCountText. Rescanning from scratch checks the grid's edit-by-edit upkeep against an independent result, which is better than copying the grid's own state.

There is a timing edge. After a whole reading, the grid probably finds problems between messages, so the status may lag for a moment. Before the final comparison I pump up to 30 times, 10 each, until the status matches. A document with no problems should still expect no problems part at all.